The app decides in several places whether a D-Bus session bus exists, and the places disagree. Notifications and the single-instance check look only at DBUS_SESSION_BUS_ADDRESS. The tray also accepts a bus socket under XDG_RUNTIME_DIR. The color-scheme portal asks Qt for the session bus without any check, so it can trigger bus autolaunch. On a session that has only the runtime-dir socket, the tray works while notifications and single-instance handling silently do nothing. Every component should make the same decision: use the real session bus when there is one, and never autolaunch one.

Today DBusNotificationBus has its own sessionBusConfigured(), which only checks DBUS_SESSION_BUS_ADDRESS. When that is empty it falls back to QDBusConnection(QString()). ApplicationBus::sessionBusIfAny() makes the same env-var-only check but names its dead connection "no-session-bus". StatusNotifierItem::sessionBusIfConfigured() also accepts an existing XDG_RUNTIME_DIR/bus socket and uses "velmora-no-session-bus". ColorScheme passes QDBusConnection::sessionBus() straight through. So the same machine gets three different answers, plus one path that may autolaunch a bus.

Rather than copy the fuller check into each class, I'll make one free function, Velmora::sessionBusIfAny(), with its own header. Every caller will include that header, and the three static helpers will go away. I'm keeping the name callers in main already use. It should probably carry the more complete rule from StatusNotifierItem, accepting either the address variable or the runtime-dir socket. Otherwise the tray's current behaviour regresses. The no-bus case should return one consistently named, disconnected connection.

In DBusNotificationBus, call(), watchActions() and watchServer() currently decide by the env check. They should instead fetch the connection once and test isConnected(). That way the decision can't drift from the connection they actually use. main switches to the free function for ApplicationBus and Tray. ColorScheme's default constructor also switches, so the portal can't autolaunch a bus. I still need to confirm that AppearancePortal copes with a disconnected connection.

A test should pin down the helper's answers. With both signals absent, it returns a disconnected bus and nothing is autolaunched. With only the runtime-dir socket present, it connects. The notification calls should report failure asynchronously when there is no bus.